The 50-metre length of a route cell is defined several times over. Some files have their own local constant, under different names and types, and the cell conversions in the model header use a bare 50.0. Each checker and compiler needs to use one shared definition, so they cannot drift apart and the meaning stays obvious wherever a position is turned into a cell.

This source checker keeps its own kCellMetres = 50 as an int64. It uses it to flag positions that are not on a cell boundary, which raises position_rounded, and to compute the last usable position, which raises beyond_route. The train compiler has its own int32 kCellMetres, and the point pass has a kMetriPerCella. The model header's cell_of and cell_after divide by a literal 50.0. If any of these values ever changes, every copy has to be updated by hand. I will give the model header a single int32 constant for the metres in one cell and have every site use it. I am not keeping per-file aliases, because those are the duplication I am trying to remove.

Here the shared constant is int32. In `v % kMetriCella` it is promoted to int64, and `*ultima_cella` is already widened to int64 before the multiply, so the arithmetic is unchanged. In cell_of, dividing a double by the int constant still produces a double. The diagnostic text still says "multiple of 50" literally, which matches the value. This file probably gets the declaration from the model header already; that still needs a check. Tests should confirm that position_rounded and beyond_route fire at the same values as before, including exactly on a boundary.